Every analysis of a base's partitions currently writes to one shared work folder beside the base (the base's name followed by ".afc"). If a user runs the AFC on one key, such as auteur, and then the AFC or the clustering on another, the results overwrite each other. The clustering can then read factor points that belong to a different partition with a different number of parts. Each partition's analyses should stay apart, in a readable folder named after its key and kept inside the base's folder. The clustering should refuse, with a clear French message, results that do not match the partition's parts.

Today `DossierAnalyses` takes a `charg1` and returns the base's folder joined with the base name plus ".afc", creating it if needed. Both the workbench's `Dossier` helper and the command's `Analyse` call it with the base alone, so every key type shares that one folder. Before launching the clustering, `LanceCAH` only checks that a `facteurs.txt` exists. A file left by the AFC of another partition passes this check, and ts3cah then classifies the wrong points.

The fix is to make the work folder a function of the partition. I will change `DossierAnalyses` to take a `Partition` and append a subfolder named after its key type's graphie. The graphie is Windows-1252 and could contain anything, so I need a function that builds a folder name from it. I prefer the key's own name over a bare entry number or a hash, because users will browse these folders and should recognise "auteur" or "époque". Letters, including accented ones converted to UTF-8, digits, '_' and '-' stay as they are. Any other character becomes '_'. Letters of 0x80 and above are judged through their Unicode value with `u_isalpha`, so "œuvre" is kept and the multiplication sign becomes '_'.

The risk is collisions. "a.b" and "a/b" would both become "a_b". So whenever the name has been changed, it is followed by '.' and the key type's entry number. This also applies when the name is empty (then "cle"), or longer than 60 characters (then cut). A name kept whole never contains '.', so it can never equal a suffixed one, and two suffixed names differ by their numbers. I append the number only when the name has changed so that ordinary folders stay clean. The rule also rules out "..", names containing '/', and empty names, none of which must ever reach the filesystem. The 60-character limit is in bytes of the Windows-1252 graphie, which is one byte per character.

Separate folders do not fully guarantee that `facteurs.txt` belongs to the partition as it is now. So I am adding a check on the points, which reads the file and compares the number of points with the number of parts. It has three outcomes. A missing file means the AFC has not been run, and I keep the existing message. An unreadable file passes the reader's message on with "Relancez l'AFC de cette partition." added. A count mismatch gets a message naming both counts. `LanceCAH` will use this check in place of the bare existence test. The command's CAH path will also run it, with the number of names, before launching ts3cah.

Other callers need updating too. The header's forward declaration moves from `charg1` to `Partition`, and its comment changes from one folder per base to one per key type. The help text for the afc command, which still says the default is the BASE.afc folder, should be reread. Any other caller of the old signature still needs a look.

The tests must pin down the new layout and the naming. The existing AFC test should expect `coran.don` under "corpus.afc/auteur". A new test should list names and their expected folders: plain, hyphen and underscore kept; "été" and "œuvre" kept in UTF-8; the space, '.', "..", '/', the multiplication sign and the empty string each suffixed with ".7"; seventy 'a's cut to sixty plus ".7". On a small base with keys "auteur", "date.x" and "époque", it should check the three folder paths and that the "auteur" and "époque" folders are actually created. For the points check, it should cover the missing file, a valid file with the right count, the exact mismatch message for three parts, and a malformed file.